The FTP engine can open a control connection, send commands, read replies and QUIT, but that is all it does. Callers cannot log on through any of the supported logon or firewall types. They cannot ask for or change the working directory, create, remove, delete or rename remote entries, send SITE commands or keep an idle session alive. They also cannot list a directory or move a file in either direction. The engine needs to offer all of these while keeping its existing contract: each failure is shown to the user, no exception escapes, and the result codes stay the same. A transfer must also be able to stop when asked.

Right now the client class holds only the control-connection layer. It sends a command line, reads and frames a reply, evaluates it into 0 for 2xx, 1 for 4xx/5xx and -1 otherwise, and wraps all three steps in ExchangeCommand. It keeps a cachedDirectory string, a receive buffer, the pending framed lines, the wire encoding and the control socket. It also keeps a listingLineEnd member, which I plan to drop because listings will probably be split by the listing parser now. Nothing yet uses this layer for the operations a real client needs, so that is the gap to close.

I am splitting the new operations across separate source files so the header stays the single contract. Logon goes in one file, the single-reply file and directory commands in another, and data connections and transfers in a third. Logon could be written as one hand-coded branch per logon type. I would rather have a single loop that walks a row of the logon table for the chosen type, taking the next state from the reply class. That way every firewall variant follows the same path. The loop is capped at six steps. A type outside the table, a refusal state, or running out of steps all end in "Logon failed." If the greeting is not 2xx, the connection stays open, and the next LogOn QUITs it first. When logon succeeds, the cached directory is cleared and filled again from PWD. I store the parameters so they can be read back later.

Each directory command follows the existing result convention, except that PWD gives -1 for 4xx/5xx and rename gives -1 for a 2xx to RNFR. CWD caches the path exactly as given. The keep-alive sends PWD with reporting off and leaves the cache alone. MKD shows a refusal only when the caller wants that, so a recursive upload can tolerate directories that already exist. Rename sends RNTO only when RNFR gets a 3xx, and it shows 4xx and 5xx replies itself.

For data transfers I expose the steps as public methods so they can be tested: TYPE, PASV, PORT, and building the LIST, NLST, RETR and STOR lines. I also keep a cached representation. Once logged on, the server's default is ASCII non-print, so a TYPE that would change nothing gets skipped. Transfers are driven by the caller in blocks. OpenTransfer hands out the data socket, ReceiveBlock and SendBlock move data over it, and CloseTransfer reads the final reply. With this shape the UI keeps control of progress and can cancel. A single call that runs to completion would not give it that. The listing path uses the internal sink-driven RunDataCommand instead. Data-socket failures are shown and then the socket is closed quietly, and a null socket passed to CloseTransfer returns true right away.

Another thread may destroy the engine or ask it to abort while a transfer loop is running. For that reason transferInProgress and abortRequested have to be atomics. AbortTransfer sets the flag when a loop is running and sends ABOR when none is. The separate dataBuffer vector keeps data reads from clobbering the control buffer. The PASV reply parser, the directory-reply parser, the logon table and the listing parser all need to be available. I still need to check whether any other code refers to listingLineEnd.

Tests should pin down the exact command text. That covers the TYPE strings with their format suffixes and "TYPE L 0", and PORT with the dots turned into commas and the port split into high and low bytes. It also covers LIST and NLST with and without a path. Beyond that, the tests should confirm that CWD caches the path while keep-alive does not, that RNTO is skipped on a refused RNFR, that a non-2xx greeting fails logon, that an out-of-range logon type fails, and that a repeated identical representation sends no TYPE.